When a task list is handed over to be started without confirmation (for example, through the control service), the scheduler still shows the confirmation dialog whenever the ShowConfirmationWindow setting is on. Such a list should act at once. Once the list is cleared, the normal asking behaviour should return.

Today Scheduler::ExecuteAction asks before acting unless Immediately is set. It asks when either there is no questions object or m_questions->ShowConfirmationWindow() is true. That global setting is the only switch, so a caller that has already obtained consent has no way to skip the question for one list. The per-list choice belongs on the task list model beside OrMode and Running, because the list is what gets handed over. So I'm giving TTaskListModel an AskFirst flag that defaults to true, with a setter. The scheduler will ask only when the flag and the setting are both true.

Clear() has to reset the flag to true. Otherwise a later, unrelated list would silently inherit "don't ask". Immediate actions stay unquestioned as before. A test should show that a list with the flag off runs without asking even when the setting says to confirm. It should also show that after Clear() the flag reads true again and the question is asked.